This build tool's source file doesn't match the layout the rest of the project is moving to. One project header is included ahead of the standard headers, apart from the other project headers. The two seeded merge letter entries cram a file name and a long string onto overlong lines. The opening brace of main sits on the signature line, unlike the other function in the file. The file should read consistently with the project's formatting, and its behaviour should stay exactly the same.

Right now "report_engine.h" sits above the standard headers, while builder.h, catalogue_check.h and table_error.h come after them in alphabetical order. I'll move it into that group between catalogue_check.h and table_error.h so the project headers read as one sorted block. The letters array in SeedLetters puts each file name and the first piece of its text on one long line. I'll break each entry so the file name stands alone and the two concatenated string pieces follow underneath. main puts its brace on the signature line, but SeedLetters opens its brace on the next line, so main will follow that. Other files in the project get the same treatment: long initializer rows split one field per line, aligned macro columns collapsed. So this is a formatter-driven sweep, not a local taste call. I won't reorder the standard library headers or touch the separate cstdio group below them.

None of this changes behaviour. Adjacent string literals still concatenate to the same letter text, and the header order only matters if report_engine.h relied on being first. That probably holds, but the build will confirm it. No new test is needed. The existing build and any check that the seeded CUSTMERG.TXT and VENDMERG.TXT contents stay byte-identical should keep passing. It is worth running the formatter's check mode over the file so it stays clean afterwards.